The test SMTP sink cannot act like a server that accepts a message's data and then goes silent. Without that, nothing tests a composer send against a stalled server: that Cancel can end the send and keep the draft, and that the send fails once the configured SMTP response time runs out.

Today SmtpSink reads the DATA section into current.data and then always answers with dataReply. If the reply starts with '2' it also records the message. There is a hold/release mechanism built on mutex_ and the released_ condition variable, but it acts at a different point. No setting makes the sink take the whole message and then never reply. So I'm adding a public stallAfterData flag. When it is set, the sink marks itself stalled_ and waits on released_ until stop_ is true, then returns without replying and without recording the message. Reusing released_ and stop_ means shutdown still wakes the waiting thread, which probably relies on the existing stop path notifying released_; I still need to check that it does.

Tests also need to know when the stall has begun, so they don't race the client. A stalled() accessor that reads stalled_ under the mutex covers that. The composer test then pins down two cases. With a long TALLIFY_SMTP_TIMEOUT, Cancel ends the send with no outcome, the subject text stays, and a second Cancel reports Cancelled. With a short timeout and no Cancel, the send ends in Failed.